When an archive download finishes, the chart window should come up in front showing the loaded archive. It also needs to show the download's status to the user: the archive report, errors and the file name. Today the chart window cannot be brought to the front over a freshly loaded archive, and it has nowhere to show these messages.

Right now the TRgWin constructor only turns off quit-on-close and wires BitBtn5 and BitBtn1. There is no status area and no call the archive code can use to bring the window up. I want four plain labels in the window's status bar, made once in the constructor. This probably needs TRgWin to be a main window so that statusBar() is available. Panels 0–2 get a minimum width of 100 and stay fixed. The last panel has a minimum width of 200 and gets stretch 1, so long file names or error text have room.

Callers should not touch the labels directly. Instead they go through setStatusPanel(index, text) and statusPanel(index). Both check that the index is in 0..3: a bad index is silently ignored on set, and an empty string comes back on get. I name the labels ChartPanel0..3 so tests can find them and they don't clash with the form's own status panels. ShowArchive just calls show() and raise(); reporting an empty archive stays the caller's job. The header needs a forward declaration of QLabel and a zero-initialised QLabel* array. Tests should check that the text round-trips, that out-of-range indices are ignored, and that the window is visible after a download.